When a prepaid mileage fee is capitalised and its value becomes 0, the item forgets that it was capitalised. A fee entered afterwards then lands in cash instead. The fee should keep the side the user chose, capitalised or cash, even while its amount is zero.

In QV::Text3_LostFocus, when the fee has a manual split, the code decides whether to put it in Cap by testing it.PrePaidMileFee.Cap != 0. A capitalised fee of 0 fails that test, so it falls to the cash branch, and the side is lost. The side is being read from whether an amount happens to be present. I'll read it with Engine::SideOf(item, false) instead, and when the new fee is 0, I'll store Cap as -0.0. That minus-sign zero is probably what SideOf uses to keep the capitalised side. A plain "Cap != 0" test can't see it, because -0.0 compares equal to 0.

Milage::UpdateMileageFee and Milage::WithEntry have the same amount-based test, so they need the same side-based handling. Otherwise the page and this handler would disagree. A test should start with Cap = -0.0 and Cash = 0, then type 0.10 and expect Cap to be 900 with Cash at 0. It should then type 0 and expect SideOf to still report capitalised, with Cash still 0.